The report's verdict lines say only "Korras!" or "Ei rahulda!". An engineer reading the stiffener section cannot tell whether a check passes with a wide margin or only just, or how badly a failing one fails. This is true for the bearing stiffener's buckling resistance, its eccentricity and area conditions, the support reaction check and the 9.3.2(3) stiffness requirement. Each of these verdicts should also show the utilisation η, to two decimals. This matches what the resistance, shear-buckling and member-stability sections are getting, so the whole report reads the same way.

Today the stiffener verdicts end at the word. The 9.3.2(3) line ends at "nõue rahuldatud", and the other checks end at "Korras!" or "Ei rahulda!". Other sections are getting η. The separate-resistances verdict lambda now takes an eta and calls out.utilisation(eta, ok) after out.verdict. The shear-buckling η factor has been renamed etaFactor to free the name. The member-stability JSON gains an "eta" key. The stiffener section has to follow, so its expected lines in DefaultGirderByHand need the η tail.

η has to be demand over capacity, so that values above 1 mean failure. For force checks this is N s,Ed over N bs,Rd: 50.4/947.9 gives 0.05, and 760.4/1611.0 gives 0.47. The support reaction check gives 1560.0/1022.4, which is 1.53 and matches its "Ei rahulda!". For conditions where the value must exceed a limit, the ratio flips to limit over value. The stiffness check gives 471859.2/2637872.8, which is 0.18, and the eccentricity check gives 96.0/240.0, which is 0.40. The area condition 1024.0 < 2880.0 gives 1024.0/2880.0, which is 0.36. I put each computation in a comment beside its assertion so a reader can check the rounding by hand.

Spacing matters because the tests match whole lines. After "Korras!" and "Ei rahulda!" on the force and reaction lines, η follows three blanks. The eccentricity line and the 9.3.2(3) line carry four blanks before η in the expectations. I need to make sure the utilisation output produces exactly those gaps rather than one uniform pad. That means I probably have to look at how out.utilisation positions its text on those two lines. Colour also needs a look. Elsewhere only the verdict tail is red. Whether η is drawn red when it is above 1 should follow out.utilisation's ok argument, so the stiffener code probably just has to pass the same ok it already uses for the verdict.

The test should pin the exact strings, including the two-decimal rounding. The rounding cases are 0.053→0.05, 0.179→0.18 and 1.526→1.53. Together with the 1.53 on a failing check, these cover both sides of 1. They also cover the reversed ratios, which are the easiest to get upside down. The second stiffener's line at 0.47 confirms that η is printed per stiffener check and not only once.